In a batch of progressive JPEGs, every photo's coefficient arrays are allocated fresh as one large block and given back at the end of that photo. The next photo then pays for new pages to be faulted in and cleared. Photos in a batch should reuse that working memory, within the decode budget, and decode output must not change.

Today Realize takes one block of large pages through platform::AllocateBuffer, sized to the whole total, and lays every array's rows end to end in it. The block is freed when JpegCoefficients goes away, so each photo in a batch starts with cold pages again. I want the rows packed into fixed-size chunks taken from the platform's chunk pool, which RunBatch keeps alive under a platform::ChunkReuse bounded by the memory budget. The destructor then hands the chunks back to that pool rather than freeing them. Chunks give the pool a uniform unit. Keeping a single block per photo would defeat reuse whenever photos differ in size.

A row must never straddle two chunks. A row longer than CHUNK_BYTES gets its own buffer and sits in wideRows. I reserve both pointer vectors before taking anything, so that each acquired chunk is recorded and later released even if ERREXIT fires partway through. Rows are no longer contiguous across chunks, so the preZero memset in AccessAll has to clear row by row. A test should decode a progressive 4:2:0 image whose rows don't all fit in one chunk, so that a pair of rows read together lands in different chunks. It should then compare the output byte for byte with plain libjpeg.